The string template CStrT has section headings for searching, comparing and replacing, for line ends, for files and paths, and for word utilities, but those sections are empty. Callers have no member operations to compare texts, test prefixes and suffixes, find substrings, characters or whole words with or without case, count occurrences, or replace text or characters. They also cannot detect CRLF pairs, swap byte order, strip a folder or file name from a path, or count words. The class should provide these operations for byte, UTF-16 and 32-bit text, with one consistent convention for positions and "not found".

Right now the class header declares core storage (kMaxCapacity, kNoText) and includes str_core, str_system and str_packed definitions. The searching, line-end, files and word-utility sections hold only comment headings. Any caller that needs to compare, search or replace has to work on raw units itself, and that means each caller makes its own choices about case folding and about what -1 or a default start means. I want to fill these sections as members of CStrT, one per concern, each with its own .inl file, in the same way the system and packed sections are already done.

The contract has to be written down once, above the declarations, because every overload relies on it. Positions are unit indexes. -1 means not found. S_DEFAULT_OFFSET as a start means the first unit going forward and the last unit going backward. NoCase compares lower-case forms, and how a unit is lowered depends on its width: a unit table, AnsiCharTable for bytes, or ToLowerCodePoint. Character-class queries take a CharClassMask from text/charclass.h. The FindNotOneOf family returns S_NOT_IN_SET when every unit is in the set. On an empty text, though, the forward search returns -1, and I have to note that quirk or callers will get it wrong. Whole-word searches count '0'-'9', '_' and letters as word units. WordCount also counts '&'. That difference is deliberate, and it needs its own comment so nobody "fixes" it.

There are many variants: word, word start, word end, each in a case-sensitive and a NoCase form, for find and count. Instead of writing each loop by hand, I'll route replacement through two private templates. ReplaceOccurrences takes the needle, the replacement, the occurrence and the start, plus a Fold functor for case. ReplaceUnitsWhere takes a predicate for ReplaceChar and ReplaceCharClass. Because they are private, the public surface stays small and the folding logic sits in one place. A single generic ReplaceAll with a bool for case would not fit byte text, since byte callers want a case-sensitive form whose integer occurrence can also be negative to mean "none". So I split the raw-pointer ReplaceAll with requires clauses on sizeof(Unit): one overload takes an occurrence for byte text, and the other takes incase for wider units. SwapBytes (4-byte units), SwapByteOrder (2-byte units) and WordCount (2-byte units) are constrained the same way, so they cannot be called on the wrong width.

Edge cases I need to watch: an empty needle in Find and Count, where I must choose behaviour and keep it the same across overloads. Count is non-overlapping and always scans from the first unit. Backward searches start at the last unit, not one past it. FindEnclosed reports its length through an out parameter, and it has to cope with a missing close delimiter. StripFolder leaves the text unchanged when there is no "/". StripFileName also leaves it unchanged when the last "/" is the final unit. ContainsCRLF returns an int, 1 on a CR followed immediately by LF.

Nothing else in this header changes apart from the four new includes placed under their section headings. The new .inl files still need to be written. I also need to check that S_DEFAULT_OFFSET, S_NOT_IN_SET and the charclass helpers are visible before str_search.inl is included.

Tests should pin down the following. Find and FindNoCase forward and backward with the default start. FindNotOneOf on empty text returning -1 and on fully matching text returning S_NOT_IN_SET. Word boundaries around '_' and digits. Count skipping overlapping matches. ReplaceAll with occurrence 0, with k, and with a negative value on byte text. StripFolder and StripFileName on paths with no slash and with a trailing slash. ContainsCRLF on a lone CR. SwapByteOrder applied twice giving back the original text.